Edge stakes can only be set out at one fixed left and right width with constant cross slopes for the whole run. Roads with superelevation and widening need each station's own widths and slopes, taken from a cross-section table given with `--cross-section`, so today their edge points and heights come out wrong. Field crews also want the staked points as a LandXML `.xml` file that their data collectors can load together with the line. At the moment an `.xml` name is refused as an unknown export type. Both should work without changing the existing csv, dat and dxf output.

StakeRun::ForEach walks the line's stakes in order and keeps a `grade` cursor so that HeightAt finds each centre height without searching. The edge points come from PointAtOffset at minus leftWidth_m and plus rightWidth_m. Their heights are the centre height plus options_.slopes.RiseAt at that offset. At the end, if the centre has no height, both edge heights are cleared. WriteStakeFile chooses a writer through ExportFormatOf(path) and throws UnknownExportTypePrompt for any other extension, so `.xml` never gets through.

The widths are fixed for the whole run, and that is the real limitation. The options now carry a `crossSection` pointer. When it is set, it replaces the widths and slopes entirely. Stakes arrive in increasing distance, so I keep a second cursor, `stretch`, the same way `grade` works, and call table->At(distance, stretch). That gives a SectionAt with the left and right edge offsets and rises. Edge points come from those offsets. Edge heights are the centre height plus each rise, and only when the centre has a height. That branch visits the row and returns early, so the old width logic stays untouched. HasLeft and HasRight have to report true whenever a table is present.

The StakeRow is reused from stake to stake, which makes stale values a risk. I now reset leftH_m and rightH_m to nullopt at the start of every stake instead of only at the end. That covers both branches, and the old trailing clear can go. When there is no profile, the edge points are still produced and the heights stay empty.

For LandXML I deliberately do not add a fourth ExportFormat. The file has to be the line's own LandXML document with the points added as CgPoints, so it cannot be built from rows alone. WriteStakeFile therefore takes an optional `landXmlDocument` that defaults to empty. Only when that is non-empty and the name ends in `.xml`, checked case-insensitively, does it go to the new writer. Otherwise it falls through to ExportFormatOf as before, so an `.xml` name without a document is still refused. The writer hands each row to LandXmlPointsWriter. It adds the centre first and then L and R, named with StakePointName exactly as in the .dat file, carrying the stake code and the height where the row has one. Finish replaces the file, in keeping with "whole or not at all". The overload that takes a StakeRun just forwards the document. While I am here, the one-line switch cases and the DxfStakeWriter ternary get reflowed into the project formatting; their behaviour stays the same.

Beyond this file, the header needs the new option field and the new parameters. The command-line side needs to refuse `--cross-section` combined with `--offsets` or `--cross-slope`, and it needs to build the table from the named CSV. Every caller that writes `.xml` has to pass the line's document. Columns() probably depends on HasLeft and HasRight for its edge columns, which still needs a look.

Tests should cover several points. A table whose widths change along the line should place edge points at those offsets, with heights equal to centre plus rise. A run without a profile should leave all heights empty. A stake without a height after one with a height must not inherit edge heights. The fixed-width path should produce the same rows as before. `.XML` in capitals should be recognised. `.xml` without a document should still throw. The CgPoints should be centre, L, R with the .dat names, and a point with no height should have its height omitted.